The fuzz harness header tells people to build and run the fuzzer in a build directory inside the source tree. That leaves clang build output among the project files. The instructions should put the fuzz build outside the tree, so the checkout stays clean.

The comment at the top of the article fuzz harness gives a three-step recipe. First, configure with clang++ into build-fuzz. Then build the article_fuzz target. Last, run the binary with -max_len=200000 against the shared web-pages corpus. build-fuzz is relative to the source directory, so following the recipe drops a whole clang build tree next to the sources. That tree can get picked up by tooling or committed by accident. I'm moving the -B directory and the run path to /tmp/norvane-fuzz. The name is unique enough not to collide with other scratch builds, and /tmp is throwaway anyway. The corpus path and the -max_len value stay as they are. Only the comment and the vector member initializers change, so there is no code behaviour to test.

In other files I'm also value-initializing the vector members of the traversal Frame structs, detach{} and wrap{}. I expect this probably keeps clang's warnings quiet when the harness is built with that compiler.